The line screen's alarms do not last. Once one is cleared, or the server restarts, nothing is left to say that it was raised, what the figures were, when the condition ended, or who dealt with it and why. Quality staff want each alarm kept for good in the run database: when it was raised and what it counted, when its condition ended, and who acknowledged it and who cleared it, with a note and a time for each. Either engine should hold this, and existing databases should upgrade without losing data. Both the screen and a command-line `alarms` subcommand should be able to read and act on the alarms.

Right now the schema is at version 2, with kFirstSchemaVersion at 1. Each dialect carries its full schema for new databases and one upgrade set, upgrade1, which takes version 1 to the current version. The migration creates the schema when it finds version 0 and runs upgrade1 when it finds version 1. There is no table for alarms at all, so the screen's alarm book can only live in memory.

I am adding an alarms table to the same schema and raising the version to 3. I will define the columns once through an X-macro, YIELD_ALARM_COLUMNS. From that one list I get the CREATE TABLE text for both engines, the column list for SELECT, and an AlarmColumn enum for reading rows by position, so the three cannot drift apart. This is the same way the runs schema already handles its two dialects: SQLite gets INTEGER PRIMARY KEY and plain TEXT; PostgreSQL gets an identity BIGINT and TEXT COLLATE "C". Every time column is TEXT in UTC ISO 8601, and '' means the step has not been taken, with NOT NULL where the other tables use it. The two rates stay nullable, because only one of them applies to a given kind of alarm.

The history must never be overwritten, so every UPDATE is guarded on its own time still being ''. An acknowledge is also refused once the alarm has been cleared. The acknowledge and clear statements return the id, which lets the caller tell "taken now" apart from "already taken". kAlarmExists is there to separate that case from "no such alarm", so the server can answer 404 versus 409. The screen has to notice when another writer, such as the CLI, took a step. Rows are never deleted, so a row count plus the counts of each non-empty step time can only grow, and that gives me kAlarmsVersion as a cheap change marker without needing a separate counter table. kLiveAlarms loads every alarm not yet cleared or whose condition still holds. kAlarmHistory returns the newest n.

For upgrades, I could have rewritten upgrade1 so it goes straight to version 3. That would leave version-2 databases with no path forward. Instead I am adding upgrade2, for version 2 to 3, holding just the alarms table, with its own kAlarmsSchemaVersion constant. The migration then chains the steps: a version 1 database runs upgrade1 and then upgrade2, and any database below 3 gets upgrade2. The Dialect struct gains the upgrade2 pointer and its size for both engines. The new-database schema also includes the alarms table, and on PostgreSQL it goes next to yield_schema. The schema uses CREATE TABLE IF NOT EXISTS, so if the table is already there the upgrade does no harm. The migration also gains a SchemaUse value, so an alarm write can upgrade an older database but will refuse an empty one rather than create runs tables from nothing.

Once the tables are built I will #undef all the alarm macros, as is already done for the other schema macros.

Tests should check the following:
- A fresh database of each engine reports version 3 and has the alarms table.
- A version 1 database and a version 2 database both upgrade to 3 with their runs intact.
- Opening in Upgrade use refuses a database with no runs tables.
- Ending, acknowledging or clearing an alarm twice changes nothing the second time, and acknowledging after a clear is refused.
- The version query goes up with each step.
- The live query keeps an ended-but-uncleared alarm and a cleared-but-ongoing one.